When a crawl follows links, every answer is read in full, including binaries, error pages and files that are no page. Redirects are followed silently, so the crawl never learns where it actually landed and cannot judge the new address by its own rules. Certificate failures, malformed addresses, broken bodies and similar per-page faults end the whole search as a failure. The crawl should stop reading non-page answers early, learn each answer's final address, redirect target and content type, and treat one broken page as empty rather than fatal.

Today a fetch hands back only a status, the decoded body, the HTTP code and an error text. The fetcher always behaves the same way, whatever the caller is doing. A crawl following links therefore pays for the full transfer of images and archives. It also gets back HTTP error pages as Ok bodies and cannot see redirects at all. The list of failures counted as Unreachable is narrow. It covers name, connection and proxy failures. Anything else, such as a bad certificate, a malformed URL, a partial or badly encoded body, or too many redirects, falls through as Failed. The session then turns Failed into the end of the search.

I want this to be a mode the caller switches on, not a change to every fetch. The plain page fetch and the search pages should keep working as they do now. So I give the Fetcher interface a virtual setPagesOnly that is off by default and does nothing in fetchers that ignore it. FetchResult gains finalUrl, redirectUrl and contentType, plus a notPage flag. In this mode, an answer of 400 or more, or one whose type is no page, comes back Ok with an empty body and notPage set. A redirect comes back unfollowed with its target in redirectUrl, so the crawl decides for itself. The Unreachable comment has to widen to match the longer code list in the curl side. Building results field by field in aggregates is now fragile, so a small fetchFailure helper replaces the brace initialisers.

On the session side, an empty answer with notPage set or with a status of 400 or more should not be retried. Retrying would only repeat the same answer. Unreachable answers still are. Tests should pin down several behaviours. Defaults leave pagesOnly off. A non-page type stops at the first bytes with notPage set. A redirect is reported rather than followed. A certificate failure yields Unreachable with an error text instead of ending the search.